The human rRNA structure window arranges itself differently from the tRNA, protein and non-protein counting windows. Each one stacks its title, data grid, chart, options box and Close button in its own way. The grid is sized from hard-coded row and column arithmetic, so it can clip or leave gaps once its cells are filled. The counting windows should share one consistent arrangement, and each grid should fit the text it actually holds.

Today TForm10 builds its own nested layouts. A left column holds StringGrid1, the options box, a stretch and a right-aligned Close row. Beside it sits Chart1 with stretch 1, and Label1 goes on top. The grid gets a fixed size of three times the first column width plus 4, by three rows of 24 plus 4. That guess ignores whatever FormCreate later writes into the cells. TForm9 uses a different hand-built arrangement, with the chart and options on the right. The protein and non-protein windows each have their own as well. That is why the windows look inconsistent.

I'll route this window through the shared lay_out_counting_window helper that the sibling windows are moving to. The window-specific part is just a QVBoxLayout holding StringGrid1, passed along with Label1, Chart1, options_box() and Button5. The fixed-size arithmetic goes away in favour of fit_grid_to_contents. That call only gives a correct size once the cells are populated, so FormCreate has to move ahead of the fit, from the end of the constructor to before the layout code. I need to check that FormCreate touches nothing that depends on the layout or on the signal connections, which are still made afterward. Keeping the 24-pixel row heights before the fit seems right, because the fit should measure those heights.

A test should confirm that the grid is not clipped after construction, meaning its viewport shows all 3 by 3 cells. It should also check that the Close button and options box are in the window's layout, and that Button5 still closes the window.